The evaluator's bare-king stalemate guard wrongly scores checkmate as a draw. When the lone king is to move and every square next to it is covered, the guard returns a draw even if that king is in check. In fact that position is mate. Scoring it 0 lets the engine throw away won endgames. The guard should fire only for true stalemate, for either colour.

Right now WhiteKingTerms bails out with false, which the caller probably turns into a 0 score, under two conditions: it is Black to move, and attacksFrom[blackKing] & ~whiteAttacks is empty. BlackKingTerms does the same for a bare white king, using blackAttacks. The test only asks whether the king has a free flight square. It never asks whether the king's own square is attacked. Stalemate needs both no legal move and no check, so a position like 7k/6Q1/6K1, with Black to move, is mate but gets called a draw. I'll add a second condition to each guard: the king's own bit must not be in the opponent's attack set, written as !(whiteAttacks & Bit(blackKing)) and its mirror.

Checking the king's square against the attack map is the cheapest way to detect check here. The attack sets are already computed, so I don't need a move generator. The check must go into the condition itself. The normal edge-and-corner scoring should run when it's mate, not be skipped. The guard still ignores whether other black pieces could move, but that is outside this fix. For tests, I'll pin the guard on both colours. It should fire for the known stalemate and its mirror. It should not fire for the mate or its mirror, when the other side is to move, or when a flight square is free. I'll also add a whole-evaluation case for the mate position and work its expected score out by hand.